The link controller's tests have become a long list of short slots. Several of them only repeat the setup of a neighbouring scenario to check one more thing: connecting and disconnecting directly, and shutting down mid-dial. The comments above each test also run over two or three lines. The suite is harder to read than it needs to be. I want the same behaviour covered in fewer, fuller scenarios, with each checked fact living where its setup already exists and one-line comments. Nothing the tests pin down today should be lost.

Right now `directConnectAndDisconnect` opens the link with `toggleConnect`. It checks the state string "connected active polling locked", the port text "COM 2", the written "x" and the awaited length 10. It then toggles again and checks that the port is closed, the state is "off-line", `cleared` is 1 and `linkOpenChanged` fired true then false. Right after it, `lostLinkComesBackByItself` opens the link again through `connectLink()` and goes on to the interesting part: failure, backoff and Disconnect. The first test is essentially the opening of the second. `shutDownEndsEverything` is the same kind of case. It calls `dialToWait()` only to have a modem mid-dial, and `dialSequence` already gets there.

So I fold them in. The reconnect scenario starts with `toggleConnect` and the direct-connect assertions, and it holds a `QSignalSpy` on `linkOpenChanged` for the whole run. When it ends off-line, I compare the spy against two open/close pairs. That is a stronger check than before, because it also pins that a reconnect re-announces the link as open and a second loss announces it closed. I need to look at the controller to be sure the final Disconnect, coming after a failure, emits nothing more. If it did, the list would have five entries. The direct close of an open port, the other half of the old test, goes to the end of the disconnect test, where the link has just been reconnected without a modem. There I toggle once more and check "off-line" and a closed transport.

Shut-down moves to the tail of `dialSequence`, after the modem-text-limit check. I take a `QPointer` to the port, call `shutDown()`, and require the port to still exist but be closed, with DTR dropped exactly once, and the controller inactive. `tmrXmit`, `tmrDelay` and `tmrModemTimeout` must all be stopped. The risk is that `dialSequence` has already toggled DTR earlier. Then `t->dtr == QList<bool>{false}` would fail for a reason unrelated to shutdown. I need to confirm that nothing before that point writes DTR on that transport. If something does, I compare only the last entry.

I also checked the other option, a shared helper that several slots call. It would keep the slot count and most of the duplication, and the point is fewer, fuller stories. The `cleared == 1` check from the old direct test is not lost. The reconnect scenario already asserts it right after the failure.

The comments get rewritten to one line each, though two lose a claim: that a late reply changes nothing, and that the next Connect reopens. In `failedCall` two `QCOMPARE`s become one `QVERIFY`. That costs a little in failure messages, but the line is short and the values are obvious from context. The neighbouring test files are being consolidated the same way, carrier-window checks into alarm events and DTR into negotiation, so the style stays consistent across the suite.

What the tests must still pin down: the exact state strings at connect and after each Disconnect, and the first write and awaited length on connect. They must also pin down the full `linkOpenChanged` sequence across loss and recovery, and that a closed transport follows each Disconnect. Finally, shutdown mid-dial must close the port, drop DTR and stop every timer. Once this is done I run the suite to confirm the merged slots pass and that no assertion relies on order left over from the deleted setup.